When the tests that need to run as the user 'nobody' cannot do so, they skip quietly. The worksheet record tests and the grade lock tests both do this. A run can look green even though the read-only-folder cases never ran. The skip needs to be handled the same way everywhere so these gaps get noticed.

In TestWorksheetRecords, two tests check canRunAsNobody() before a read-only-folder case: doesNotOpen when the blocker is OtherCopyReadOnlyFolder, and opensDespiteALockNobodyHolds when readOnlyFolder is set. If no user 'nobody' is available, both call plain QSKIP with "no user 'nobody' to run as". The grade lock tests make the same call after prepareFolder fails. Because that skip is repeated in several places, nothing shared decides what it should do, and it looks like an ordinary skip.

I am moving all of these to one macro, MERLOX2_SKIP_UNPRIVILEGED, probably defined next to AsNobody in support/Unprivileged.h. That way the policy, whether to skip, warn or fail, lives in a single place. Patching each call site separately would let them drift apart. The grade lock file is also getting its file helpers from a shared support header.

The message and the conditions stay exactly as they are. It still needs a look whether this file already includes the Unprivileged header. A test should check that with 'nobody' present the cases run normally, and without it they take the macro's path.